The viewer's colour pick converts the ImageBox's BGR pixel value into a QColor, and back into an OLE_COLOR for the background, with its own inline bit shifting. The rest of the shell uses shared helpers for these conversions. The pick should use the same conversion both ways, so the picked colour, the colour button and the ImageBox background always agree.

Right now ViewerMouse::PickColour reads box.get_PixelColor, splits the value by hand into red, green and blue (low byte is red), and emits ColourPicked. It then rebuilds an OLE_COLOR with shifts and passes it to put_BGColor. That duplicates packing logic the dialogs code already has in shell::OleColourToQColor and shell::QColorToOleColour. If those helpers handle anything beyond plain BGR, such as system-colour flags or negative values, the two copies can drift apart and the button would show a different colour from the one ibMain paints. I'll include app/shell/dialogs.h and route both directions through the helpers. get_PixelColor returns an unsigned value, so I cast it to int32_t to match the helper's signature, which probably takes a signed OLE colour.

I'll add a short comment saying that ibMain takes the colour as the colour button shows it. A test should pick a pixel with distinct R, G and B values and check two things: the emitted QColor has those channels, and the value sent to put_BGColor round-trips to the same colour.